The main window cannot tell which kind of run is in progress: a preview, a batch over chosen files, or a batch over a folder. The window should always know what its run buttons started, and when that run has finished, so it can react to each kind of run correctly.

Today the preview handler and the two batch handlers get the form, host, services and stopFlag_. The stop flag is the only run state they share with the window. It can ask a run to stop, but it cannot say what is running. I want the window to keep one run state, starting at Idle, and pass it by reference the same way stopFlag_ is passed. Each handler can then set it when its work starts and reset it when the work ends. Setting it in runFromWindow looks simpler, but that function is generic and does not know which button called it. The handlers know their own kind, and they can also mark phases inside the run.

This means onPreviewClicked gets an extra parameter and BatchContext gets an extra member after stopFlag_. Both uses of aggregate initialization must follow that member order. The reset has to happen on every exit path, including early returns and errors, or the window will wrongly believe a run is still going. A scoped guard in the handlers is probably the right tool. Tests should check that the state shows the right kind during a preview, during a file batch and during a folder batch, and that it goes back to Idle afterwards, also after a run is stopped.